The BRACKETS function in the expression parser reads two characters, an opening bracket and a closing bracket, each of which may be "0" for no bracket. The two sides are handled by two long, nearly identical blocks of code. When one side changes, the other is easy to forget, and the pair is hard to read. I want a single shared way of reading one side. Accepted characters, error messages and error positions must stay exactly as they are now.

Today ParseFunction handles BRACKETS with two switch statements on Cur().unicode(). Each is preceded by an AtSentinel check that throws EIncorrectExpr(kUnterminated). The left switch maps '(' '[' '{' '|' to bkRound, bkSquare, bkCurly and bkBar. The right switch maps ')' ']' '}' '|' to the same kinds. In both, '0' leaves bkNone, and any other character calls Fail at Pos, with kOpeningExpected on the left and kClosingExpected on the right. The only real differences are the character set and the message, so both can become parameters.

I plan to write a small local lambda that captures this and takes a four-character string and a message. Its order is AtSentinel, then '0', then a lookup against a fixed array of kinds that follows the same round, square, curly, bar order as the string. Each call site gets one line, and Pos advances between them as before. I prefer this over a separate member function because it is used only here and needs nothing beyond Cur, AtSentinel, Pos and Fail. The lambda's last statement is Fail, so I need to confirm that Fail is declared noreturn or always throws. If it is not, the compiler will warn that control can reach the end of a function returning quint8, and I may need a return after the call.

Tests should cover each valid bracket on each side, '0' on either side, and '|' on both sides. They should check that an invalid left character reports kOpeningExpected and an invalid right character reports kClosingExpected, both at the position of that character. They should also check that input ending after the left character still throws kUnterminated.